When a user picks "(Custom...)" from the drop-down list of a grid filter-row cell, the simple filter dialog opens modally. In that dialog, opening the value combo box's list and clicking an item does not choose it, so a value cannot be picked with the mouse. The dialog's value list should take clicks as it does anywhere else: the clicked row becomes the combo's text, and OK applies it. The tests should also stop copying the same default/cancel button setup into each test that checks the form's buttons are not triggered.

Today the filter-row tests reach the "(Custom...)" entry only as a list item. Nothing opens the simple filter dialog and works with its controls, so the failure goes unnoticed. The dialog is modal and opens from inside the click handler of the filter cell's popup list. My guess is that the popup or the grid still holds the mouse, or the popup state, when the dialog's own combo drops its list. Clicks then go to the wrong place instead of to the item under the pointer. The DBComboBox test is being extended to cover a press on the button dragged into the opened list and released there, with no capture left behind afterwards. That makes me think the real fix is in how capture passes from the edit button to its popup. Before I call the production side done I need to check that path.

To pin this down I need a test that acts like a user. It opens the cell's list with DropDown(1) and clicks the "(Custom...)" item at its ItemPoint. That enters the modal loop and blocks, so the dialog has to be driven from inside that loop. A QTimer ticking every 10 ms does this. On each tick it asks DBGridEhSimpleFilterDialog() for the dialog and does nothing until the dialog exists and is Visible. Then it clicks the value combo's ButtonControl(0) and clicks the RowName(5) row in its PopupListbox. It expects that row's text in DBComboBoxEh1, then clicks bOk. I could swap in a stub dialog instead, but that would skip the very window and capture interplay I want to test.

A few edge cases shape the callback. ClickControl waits and processes events, so the timer fires again while the callback is still running. A driven flag that is set before any clicks keeps it from running twice. If the value click misses, the EXPECT fails but bOk is still clicked. The modal loop therefore ends and the test fails instead of hanging. After the outer click returns, EXPECT_TRUE(driven) catches the case where the dialog never became visible. The timer is a local object, so it stops when the test ends.

To include the dialog's declarations, this file no longer needs platform/ui/Button.h. It needs DBGridEhSimpleFilterDlg.h and QTimer instead. Buttons are still used, but through a shared helper. The title-list test and the DBComboBox drop-down test both build a default and a cancel TButton inline with a click counter. I am moving that setup into AddDefaultAndCancelButtons(Form, clicks) in the shared UI test support, which now includes Button.h and ListBox.h. Each test then counts every stray click of either button in one int, and expects zero.

While I am in the title-list test, I am renaming it to say it takes "its" keys, since it covers Esc, the arrows and Enter, not every key. I am also tightening its ending. The Ctrl+T check keeps its assertion but loses the message, because the comment above now says Ctrl+T stays the grid's. The intermediate check of the index after Key_Down goes. The check that Enter writes ='RowName(2)' into the column's filter text already proves the arrow moved the selection.

What the new test must pin down is narrow. It opens the dialog through the real list click, with no direct call. It drops the value list with a real click on the combo's button, and a real click on an item sets the combo's text to that item. The dialog must then close through OK, so the modal loop returns to the grid.